The Site menu shows its first command as "Connect" with no ellipsis, but it opens a dialog before anything happens. Other dialog commands ("Options...", "Path...", "Edit URL...") and the help text ("Connect... (Site menu)") use the ellipsis. The menu should read "Connect..." to match.

The main frame test pins every menu's item texts through MenuTexts. For the Site menu it expects "&Connect" and "&Disconnect". Elsewhere the menus follow the usual convention: an item that opens a dialog ends in "...". Examples are "&Edit URL...", "&Add URL...", "&Options..." and "&Path...". The help text written in OnHelpTopics already calls the command "Connect..." and says it opens an FTP server in the Remote Site pane, so the menu is the odd one out. I am changing the label rather than the help, because the command does open a dialog.

"&Disconnect" acts at once, so it keeps its plain label. The mnemonic stays on C. Where the main frame builds the Site menu, the action's text needs the ellipsis added. Any status tip or toolbar tooltip that repeats the label probably needs a look too. The test should expect exactly "&Connect..." followed by "&Disconnect", so the label cannot lose its ellipsis again unnoticed.